In the web build, the browser decodes the music track only after the player has already started. If that decoding fails, the player does not react. It still believes it is playing and still holds the output open. The desktop player, given a track it cannot decode, simply goes silent and never tries again. The web player should behave the same way, whether the failure comes while it is playing or while it is paused, and the chosen volume should be kept.

Right now MusicPlayer::decide reads the track bytes, opens an Mp3Loop, and wraps it in a shared Stream. If reading or opening fails it returns early, and the player stays silent with no stream. A failure that the decoder reports later, which is how the browser's decoder behaves, has nowhere to go. The player keeps playing_ and opened_ set, and the output keeps its share of the stream. I'll hook the decoder's failure notification (whenFailed) to a new trackFailed method. It pauses the output if it is playing, closes it if it was opened, clears both flags, and drops stream_. Dropping the stream frees the decoder. It must do nothing after dispose or when there is no stream.

The important point is that it must not be retried. Because stream_ is cleared, decide would go back to reading and reopening the track. I still need to check how decide keeps that from happening, probably through the existing "cannot be read" path. The test runs two cases, failing while visible and failing while hidden. Each checks that the player stops, the output closes, and the render callback is released. After that, a visibility change, a volume change and a key gesture must not trigger a second read or a second open, and the volume must still be 0.8.